When one of the student save's database reads fails or loses the connection, the user should see exactly one message, the save's own, and the save should stop cleanly. Today the read's failure can show a second dialog or none at all. A lost connection can also let the save go on as if the reads had worked, so the checks then work on results that were never read.

In `checkHooks` the batch of check reads runs inside `shell::holdingErrors`, and afterwards `out.ok` is computed from whether every query is `ok()`. Nothing there tells the user about the failure with the save's message. If the batch meets a lost connection, `r` may stay empty. `std::all_of` over an empty vector is true, so the code would go on to index `r[next++]`. Then in `ALUMNOS_G` the `MsgStop` is skipped only for `check == 15`, a magic number whose meaning is unclear. The read failure carries `kChecksNotRead` (-1), so that test never matches it, and a read failure gets shown by the check path as well.

I want the read itself to own the failure: run the batch and the `ok()` test together under `shell::readForSave`. It tells the failure once with the save's message and yields false when the read fails or meets a lost connection, probably whatever the predicate would have said. `ALUMNOS_G` then compares against `kChecksNotRead` instead of 15, with a comment. The `CheckReads::ok` and `kChecksNotRead` comments should say the failure was already told. A test should pin down that a failed or lost read gives `out.ok == false`, shows exactly one message, and never indexes into `r`. It should also check that ordinary failing checks still raise their stop message.